Three copies of the same Latin-1 to UTF-8 conversion, and two copies of CSV field quoting, live in different places: the directory export, the stream-metadata code, and the heard-list CSV. The two CSV quoting copies already disagree. The heard-list version does not quote a field with blanks at either end, while the export version does. The command-line listing and import preview depend on one of these copies through the export header. I want one shared conversion and one shared quoting rule that every caller uses, so names with accented characters and CSV output behave the same everywhere.

This command-line file prints channel names, talkgroup names and import-preview names with ToUtf8. That function is declared in the export header and defined in the export source, next to CsvField. Elsewhere the same byte loop appears twice more. The stream code has Latin1ToUtf8 in its own header. The heard-list source has a private Utf8 in an anonymous namespace, and its local CsvField converts and quotes in one step. All three loops map a byte below 0x80 to itself and any other byte to the two bytes 0xC0 | (c >> 6) and 0x80 | (c & 0x3F), so merging them does not change any output.

The quoting rules are where the copies differ. The export CsvField quotes on a comma, a double quote, CR or LF, and also when the field starts or ends with a space or a tab. The heard-list one quotes only on the first four. I plan to give both functions a single home in a common core header. I will keep the name Latin1ToUtf8, because the stream code already uses it, and drop ToUtf8 and Utf8. I will also keep CsvField as a pure quoting function that takes UTF-8. Callers convert explicitly, so the heard list calls CsvField(Latin1ToUtf8(field)). This keeps the encoding step visible at each call site instead of hiding it inside the quoting, which the heard-list version did. The alternative would be to keep each caller's version and only rename them, but that leaves the two quoting rules diverging.

The heard-list CSV will probably now quote fields that have blanks at either end, which is a small visible change in its output. That seems right, because a CSV reader might otherwise trim those blanks. In this file the only change is to include the shared header and switch the four printf sites in List and PrintPreview to Latin1ToUtf8. The export header stops declaring the two functions and includes the shared header instead. The stream header does the same. The orphaned comments in the export header still need cleaning up.

Tests should pin the conversion. ASCII should pass through unchanged, 0xE9 should become C3 A9, and 0xFF should become C3 BF. For CsvField, a plain field should stay bare. A field with a comma, a quote, CR or LF should be quoted with any inner quotes doubled. A field with a leading or trailing space or tab should be quoted, and the empty string should stay bare. One heard-CSV case should cover a Latin-1 name containing a comma.